At start-up, and again after the graphics are freed and rebuilt, all three immediate-mode streams are created at full capacity: the 2D stream, the 3D lines stream and the lit stream. The interface needs the 2D stream from the first frame. The two 3D streams are only needed once a screen actually draws in 3D, and many screens never do, yet their vertex and index buffers are allocated up front anyway. The 3D streams should keep their shape but get their buffers only when they are first used. If the device refuses them at that point, the result should be the same as a refused up-front creation.

Today `CircularVBuffer::InitBuf` closes the stream, then records format, stride, the dynamic flag and both capacities. It then creates the vertex buffer and an index buffer of three indices per triangle right away. If either creation fails it calls `Close` and returns 0. `CreateImmediateBuffers` calls it for all three streams and ANDs the results together. `StartV` already returns 0 when there is no `vertexBuffer`, so a stream without buffers is a state the batch path already handles.

I want a second entry point, `InitBufOnFirstUse`. It does everything `InitBuf` does up to the allocation, then sets a new `makeOnFirstStart` byte instead of creating anything. I'll move the allocation into a small helper in an anonymous namespace that works from the stored fields. The helper clears the flag, picks dynamic or default usage, creates both buffers, and on failure calls `Close` and returns 0. `InitBuf` then becomes the deferred shaping plus an immediate call to the helper, so the two paths share one allocation routine and cannot drift apart. `StartV` calls the helper when there is no buffer and the flag is set, just before its existing no-buffer check.

The alternative the code seems to invite is to have `StartV` re-run `InitBuf` with the stored shape. But `InitBuf` begins with `Close`, which would also wipe the batch state `StartV` has just set (topology, counts, material). Building from the stored fields avoids that. The helper clears the flag before it tries, and `Close` clears it too, so a device that refuses once is not asked again on every start. The stream then stays without buffers, exactly as after a refused `InitBuf`, and the existing once-only report still applies. `Close` must reset `makeOnFirstStart` along with the other fields.

In `CreateImmediateBuffers`, only the 2D stream's result decides success. The 3D streams are shaped at once and get their buffers lazily. Tests should check three things. After `FreeAllGraphics(1, 0)` only one vertex buffer and one index buffer exist, and the lit stream still reports its capacity. A first `StartBuf` on a 3D stream creates its buffer at the right size. The same lazy creation holds after a full re-initialisation for the 3D lines stream.